When creating a temporary file or private directory fails after the name already exists on disk, the cleanup removal is attempted, but if that removal also fails, the leftover name vanishes silently. Such leftovers should appear in the cleanup scope's list of names left behind, so users learn what to delete.

In make_file and make_private_dir, a failure after the entry is created (including a failing temporary_name::track) resets the descriptor and calls ::unlinkat on the name, ignoring the result. Because the name was never tracked, temporary_name::remove will never see it, so names_left is never told. The fix is to check unlinkat's return value and, when it fails for any reason other than ENOENT, record shown_dir plus the name together with errno. ENOENT means the name is already gone, so nothing is left.

Rather than reaching into names_left from several files, I'll add one report_left entry point beside cleanup_scope and route temporary_name::remove through it too. The same silent drop exists where remove_if_same results are ignored in name_copy and rename_over, so those get the same treatment. A test should force track to fail and make the removal fail, then check that left() lists the path and errno. It should also confirm that ENOENT records nothing.